When a German text is translated inconsistently, the finding only names the key of the earlier translation ("translated differently under K2"). To judge it, a reviewer has to open the file and look both values up. The message should quote both translations.

Today the inconsistency check remembers, for each trimmed source text, the first key that translated it. It reports each later key whose translation differs and names only that first key. In the test, K1 is blank, so K2 becomes the reference for "Open", and K4 and K6 are flagged. The message holds nothing that shows why. The engine probably has to keep the reference value alongside its key. The message then gets the form "under K2: "<this value>" here, "<reference value>" there". Only this message text should change, and which keys get flagged should stay the same.

The values should be quoted exactly as stored, not trimmed. K2's translation " Öffnen" has a leading space, and that space is the only thing that sets K6's "Öffnen" apart from it. Trimming would produce a finding that reads as two identical strings. The test should compare the first message in full, so the quoting and the spacing are pinned. For K6 it should check that the message contains "Öffnen" here and " Öffnen" there.